A run on a large file with many findings uses far more memory and time than it should. The engine's records, the diagnostics made from them and the run's log text are all held at once, and much per-diagnostic work is repeated: for every finding the file's shown path is worked out again, and a fix's edits are converted twice. Reporting should stay exactly as it is, with the same files, messages, fixes and log text. But the peak memory of one file's inspection should drop, and turning findings into diagnostics should not cost more for each diagnostic than it needs to.

Today the inspection copies `result->logText` into the outcome before it writes the run logs and judges the result, so the log text exists twice for the rest of the run. `Convert` takes the result by const reference, so every `Native::qfix` record stays alive while its diagnostic is built beside it. The full set of findings is therefore held twice until the result goes away. `SourceOf` calls `SameFile` for every diagnostic, and for every diagnostic outside the main file it also calls `DisplayPath` and probes `outcome_.sources`, even when hundreds of diagnostics name the same engine file. In `Fix`, `EditsOf(action.replacements)` runs once for `ownFix` and, when there is no final fix, once more for `fix`.

I move the log text into the outcome instead of copying it. The move has to come after `WriteRunLogs` and `Judge`, because both receive the whole result and probably read its log. Only `logText` gets moved, so the later `Keep` call still sees `filesRead`. `Convert` will take the result by non-const reference, reset each record to a default `Native::qfix` once its diagnostic is pushed, and clear the vector at the end. I want to check that nothing after `Convert`, `Keep` in particular, reads `qfixes`. The native conversion side is moving the same way: it takes the diagnostics as an rvalue and releases each one, and it shares per-file work, so the two halves match.

For paths, I keep a `std::map` from engine name to shown path as a member. `SourceOf` returns a const reference into it, and that is fine because map nodes do not move on insert and the caller copies the string into `diagnostic.file` anyway. The main file still maps to `job_.path` and the others to `DisplayPath`. Source loading happens on the first sight of a name, as it did before, since any later call would have found the source already loaded. An unreadable file is still shown without its source lines.

In `Fix` I convert the replacements once and move the result into `fix` when no final fix was obtained, or into `ownFix` otherwise. This changes one thing: when the run's own edits become the fix, `ownFix` is now left empty instead of holding a duplicate. Consumers of `ownFix` need a look, so that they read an empty value as "the fix is the run's own". If any code compares `ownFix` with `fix` to detect a final fix, that code needs adjusting.

Tests should pin several things. Many diagnostics in the main file and in a header should each get the right shown path. The log text should be preserved in the outcome and in the written run logs. Diagnostics and their fixes should come out identical for fixes both with and without a claimed final fix, with `ownFix` holding the own edits only when a different final fix is used. The native conversion test helper now takes its diagnostics by value so that it can move them in.